The settings parser accepts any finite, non-negative number of seconds for the query cooldown and the delay between requests. A slip of the keyboard, such as an extra few zeros, quietly turns into a run that waits for days between requests or after a block. Such values should be refused when the settings are read: cooldown up to a day, delay up to an hour. The error should name the allowed range, so the user sees at once what went wrong and what to enter instead.

Right now `Seconds` parses the trimmed text with `from_chars` in fixed format. It rejects empty text, trailing garbage, non-finite values and negatives, and accepts anything else. The cooldown key and both ends of the delay range go through it. Their messages only say "0 or more", so nothing stops a huge value. The new upper bounds `kMostCooldownS` and `kMostDelayS` sit in the settings header, where both this parser and the pacing code can use them.

I'll give `Seconds` a `most` parameter and reject values above it. I don't want a separate check after each call. The delay range has two calls, and checking after each one would spread the bound around. Passing the limit also lets each key name its own ceiling in its message, built with `FormatSeconds` so the text matches the constant. I'll keep the comparison as `value > most`, so the limit itself is accepted. The range rule (`*high < *low` is refused) stays as it is. A bare number still fills both ends of the range.

Parsing isn't the only way values get in, so `RunPacing` should also clamp what it receives. The CLI help for `--delay` and `--cooldown` should mention 0 to 3600 and 0 to 86400. Tests should pin down that exactly 3600 and 86400 are accepted and that a value just above each is refused. For a range, an out-of-bound high end alone should fail. Tests should also check that the messages mention the limits.